The editor-view host tests need to check that an open editor still follows a parameter the host moves, with several views closing in different orders. Today the screen-reading helpers for the editor's knob rows and pixel comparison exist only inside one automation test. They should be shared so both tests judge the screen the same way.

The screen support class already reads the Xvfb framebuffer and crops an image. Where the editor's knob rows sit, at 0, 334, 860 by 258, is hard-coded as a local rectangle in the hosted automation test. Pixel equality lives there too, as an anonymous-namespace function. The editor-view test now has to answer the same question: do the knob rows change when "Peak Control" goes to 1 and come back at 0? It needs the same rectangle and the same comparison. Copying them would let the two tests drift apart. So I move both into the screen header. The region becomes a static function on Screen, commented as lying below the analyser, because the analyser moves by itself. The comparison becomes an inline free function, since the header is probably included by more than one test.

The automation test then calls qmhost::Screen::editorKnobRows() and brings samePixels in with a using declaration. The comparison treats different bounds as unequal. That includes an invalid image from a failed screen read, so a caller polling for "unchanged" will not pass by accident on an unreadable frame. A caller polling for "changed" could still be satisfied by a failed read, though. The new editor-view check should settle on two equal reads at 0 before it moves the parameter. It should then require the knob rows to differ at 1 and to match the settled image again at 0.